The log file reader's parallelFor and the RTF chunk cache's shared encoder each hand-roll the same thread fan-out: spawn named helpers, stop quietly when the system refuses more threads, run on the caller, then join. Have both use one common implementation so the behaviour cannot drift between them.

Right now parallelFor builds a vector of std::thread helpers, threads - 1 of them. Each helper names itself "logFileReader" via nameCurrentThread and runs the shared worker. If a spawn throws std::system_error, the loop breaks and the threads already running split the rest through the atomic `next` counter. The caller also runs the worker itself, then joins every helper. RtfChunkCache::encodeSharedFor repeats this block almost word for word, with "sheetEncoder" as the name and an int count.

I'm moving this into one helper, shareAmongThreads(count, name, work), in a platform SharedWork header. Both call sites become one line, and the ThreadName, <thread> and <system_error> includes go away here. One thing to keep in mind: parallelFor's `threads` is a std::size_t, so it needs an int cast. The helper must keep the current semantics. That means count - 1 helpers plus the calling thread, a clean stop on spawn failure, and every helper joined before returning. A test should pin down a few cases. With a count of 1, only the caller does the work. Every index is processed exactly once. If threads cannot be created, the work still completes.